The tape width and vertical offset can only be set by hand-editing the settings file, and saving never writes them. So once the Labels page lets users change the tape, their choice is lost on save. The save should store the tape whenever the page changed it. A file whose tape was set by hand and not touched on the page should keep its text exactly as it is.

Today `Save_Database_Settings` treats TapeWidthMM and TapeYOffset like SubstitutePaths and UsePictures: it reads them but never writes them. That was fine while only hand-editing set them. Now that the Labels page owns the tape, I need to write them. I don't want to write them unconditionally, though. A hand-edited value such as "$18" reads back as 24, and writing it out on every save would replace the user's own text with a plain number. So I'm adding a `tapeChanged` mark on Settings. The Labels page sets it, and writeSettings emits both keys only while it is set. The save then clears it, the same way it already clears `iconListChanged`.

I'll also document the field meanings in the header. A width of 0 or less means the printer paper's width, and the offset is in printer dots. The test should cover two cases. An unmarked save leaves "$18" untouched and writes no TapeYOffset. A marked save writes both values, they read back as 12 and -4, and the mark is cleared afterwards.